In exported sheets, the change-column headings (columns 6 and 7) sometimes keep their original text instead of showing the years and units. This happens when the heading cell sits directly on top of another filled title cell. The first heading found above each of those columns should always be replaced, so every exported change column is clearly labelled.

Today WriteChangeColumns walks the title rows from 1 up to titles for columns 6 and 7. It only overwrites a row when that cell has text and the cell on the row below is empty. It then writes ChangeColumnYears on that row and ChangeColumnUnits on the row below. If a column's heading stacks over another non-empty title cell, like a group heading over a sub-heading, the check fails on that row. The loop moves on and may never find a match. The column then keeps the source wording, or the years land on a lower row than the first heading. The check on the next row is the cause.

I am dropping that condition, so the first non-empty title cell wins. The years go there and the units go on the next row, overwriting whatever was in it. That is the point: the units row replaces the figure description. Columns past part.Block.Col2, or with empty year text, are still skipped. One edge case: if the first match is the last title row, the units land on row titles. That may be the first data row, so I need to check how TitleRows counts rows. A test should cover two stacked non-empty headings and expect years on the upper row and units on the lower one.